The Label class carries accessors that nothing in the project calls: `setPadStyle`, `setLineHeight` and `getMaxLines`. Dead public surface like this misleads readers about what callers depend on and has to be kept in step for no benefit. Label's interface should shrink to what is actually used.

Label's header declares `setPadStyle(int32_t)`, `setLineHeight(int32_t)` and an inline `getMaxLines()`. The two setters are defined in the source file, and each compares the new value, stores it and calls `markForRender()`. I believe none of the three has a caller, so I'm deleting the declarations, the inline getter and the two setter bodies. The fields stay, because other code reads them: `getPadStyle()` returns `padStyle`, `setMaxLines` still writes `maxLines`, and the effective-line-height logic uses the label's own `lineHeight`. `setAutoFitHeight` is used, so it keeps its body exactly as it is.

The same cleanup is removing unused getters across other classes, so this fits a wider sweep rather than a local tweak. The risk is a caller I missed, for example in script bindings or a property-reading path that calls these by name. A full build is the real check there, and I'll grep for the three names before I finish. No behaviour changes, so no new test is needed. Existing Label layout tests should still pass untouched.